Recording why a serial port open or settings change failed is done in several places, each in its own way. The Windows and POSIX serial device code each keep a private helper that writes the outcome and the system error into the shared device status. The port-opening code above them writes the two fields by hand. The copies differ in the error type they take: one takes a DWORD, the other an int. I want one shared way to note an outcome. Every path should then record the outcome and error the same way, and the copies cannot drift apart.

The Windows serial device file has a static noteOutcome(SerialOutcome, DWORD) that stores the outcome in g_serialDeviceStatus.outcome. It casts the error to int32_t and stores it in systemError. The POSIX file has its own static noteOutcome taking an int error. The caller that builds the "\\.\COM%d" name writes the two status fields directly, both when nId or the name length is out of range and when the baud rate is 0 or above INT_MAX. All of these do the same two stores, but each site owns its own copy. That makes it easy for one site to, say, forget to clear systemError.

The fields belong to SerialDeviceStatus, which the header declares with the extern g_serialDeviceStatus. So the natural home for one helper is that header, as an inline SerialDevice_NoteOutcome(SerialOutcome, int32_t) next to the struct. Making it inline keeps it as cheap as the static helpers and needs no new translation unit. Its parameter is int32_t, matching systemError, so the Windows callers now cast GetLastError() and the stored error at the call site instead of inside the helper. The value stored is the same as before. The POSIX callers pass errno or a saved int directly, which converts to int32_t unchanged. The comment moves with it: the helper notes why the last open or the settings after it failed, or SERIAL_OPENED after a success, while the device name is still written by the open itself.

The callers outside the device files need care with ordering. In openDevice I keep clearing g_serialDeviceStatus.device after noting SERIAL_NO_SUCH_PORT, since the helper does not touch the name. The POSIX open still writes the path into device before any outcome is noted, and the Windows open still snprintfs szCOM into it first. The port report code that carried its own sorted insertOnce probably wants the same treatment via a shared port-list helper. That is a separate piece to check.

A test should pin down that each failure path leaves the expected outcome and systemError. It should cover a nonzero error from a failed open, SERIAL_SETTINGS_REFUSED with 0 for a zero baud rate, and SERIAL_OPENED with 0 after success. It should also check that the device name is untouched by the helper.